Opening a PE image whose resource tree is damaged can take far too long. When many directory entries point back at the same directory, the head-only open rereads that directory once for every path that leads to it. A root with a hundred or so self-pointing entries already reads megabytes from a tiny file. Separately, a file cut off inside a resource's data still opens, and the resource window claims bytes the file does not hold. Opening should do work bounded by the tree's real size, and such truncation should be reported as a bad data entry.

Today `OpenPEImageFile` finds the end of the image head by walking the resource tree depth-first through `StreamedDirectory`. For every type entry it reads a names directory, and for every name entry a languages directory, straight from the source. Nothing notices when two entries lead to the same directory. If a root has N entries that all point back at the root, the second level reads the root N times and the third level N squared times. With 128 entries that is roughly 17 MB of reads for a file of a few kilobytes. The later lookups, the lambdas in `FindResourceData` and the body of `EnumLevel`, each repeat their own bounds arithmetic through `ImageBytes`, so there are three copies of the rules for reading a directory, a string and a data entry.

The second problem is in `DataOffset`. Besides keeping the data inside the section's raw data, it only checks that the data's file offset plus its length fits in 32 bits. The section headers are not checked against the file length when only the head is read. So a file truncated in the middle of the resource data passes, and the window promises bytes that are not there. The check should be against the image's length, so `DataOffset` takes `image_length_` and both callers pass it.

For the walk, I want each directory on a level read once, however many entries lead to it. I will go level by level: collect the offsets reached at a level, sort and deduplicate them, read each directory once, and gather the next level's offsets. Type and name entries are masked with `~kHighBit`, because they lead to directories. Language entries lead to data entries and are kept as they are, which matches what the code does now. The dedup is per level, not global. The same offset means something different at different depths, and the head walk only needs each distinct (level, offset) once. A global depth or byte budget would also bound the work, but it would make legitimate large trees fail for an arbitrary reason. Deduplicating bounds the work by the number of distinct entries.

The offset collection has to stay small even when the same value is added thousands of times. I will settle the collection (sort plus unique) whenever it fills, and grow it only if at least half survives settling. Repeats then cost no memory.

To remove the duplicated bounds logic, I will introduce one reader for the resource tree. It is built either over image memory with `image_memory_length_` or over the source with the file length, and it uses root-relative offsets, as the tree stores them. It exposes a directory's entry table, a directory string's units, and a data entry, each checked to lie wholly inside what can be read. Reads from the source go into a small inline buffer, or a heap buffer when larger, owned by a holder object. `FindResourceData` becomes two calls to a name-matching lookup plus the language pick. `EnumResources` passes the reader down to `EnumLevel` through `Walk`. Fault versus no-match semantics must stay as they are: an unreadable name gives `kResourceDataNotFound`, and a mismatch gives the type, name or language error.

Tests should pin down two things. First, a file cut inside the resource's data must yield `kBadDataEntry`. Second, a synthetic image whose root has 128 entries, 127 pointing back at the root and one real path to an RCDATA resource, must open. Its image memory length must end right after the data entry, the bytes read from the source must stay within a small multiple of the file size, and the resource must still read back its four bytes. The existing far-pointing-entry test should keep giving `kResourceDataNotFound`.